The fake device used by the value-list handler tests cannot refuse a single array element partway through a write. Because of that, we cannot test what the handler does when an array ends up short on the device. We need that case covered: the value should be reported as failed, and the array should be named as incomplete, with how many elements it actually holds.

Today the fake device handles an array-element append (op 0x02) by storing the element, optionally replaced through itemTwist when it is the second one, and it always accepts the write. The only per-id write faults besides itemTwist are refuse, twist and mute, and those apply to writing a whole value. There is no way to make the device reject one element at a chosen position. So the handler's path for an element refused mid-array, which leaves the device with fewer elements than were sent, cannot be exercised.

I'll add a refuseItem map from id to element index. When the number of stored items equals that index, the fake answers with the ack followed by Error(0x45, 5) and stores nothing. Keying on the current item count matches how itemTwist picks its position. The new check comes before the item is stored, so the refused element never lands in the array. It also runs before the itemTwist substitution, so a refusal wins when both are set; the test clears itemTwist first anyway. The test should set refuseItem[kRoutes] = 1 and check several things: the set-error line, which probably reads "Not writable" for error 5 and reports "1 of 3 elements"; the incomplete-arrays entry; a fail count of 1; and an empty written list.